Adding pictures to my own prop file reads the file once, adds every picture in memory and writes the file only at the end. If two programs add at the same time, for example pictures dropped on the command-line tool while the window is still adding others, the last one to save wipes out the other's pictures. The two can also hand out the same ids. A long run saves nothing until it finishes. Each picture should be saved as soon as it is read. Concurrent adders should both keep all their pictures, each with its own id. A caller should be able to follow progress, be told when it is waiting, and stop.

Today loadOwnPropFile reads the file through the resource library. addPictureToOwnFile checks for room (the kOwnFileMaxProps entry limit and an id counter that must stay within 32 bits), then calls propFromPicture, then takes nextId and pushes the entry. Callers in the window and the command-line tool load once, loop over all pictures against that one in-memory OwnPropFile, and call saveOwnPropFile at the end. Nothing coordinates two processes. Each starts from the state it read, and whichever calls replaceFile last wins, losing the other's entries and probably reusing its ids.

I want one library entry point that does the whole run, so that neither front end has to get the locking right on its own. That is addPicturesToOwnFile, taking the path, the picture list and an observer. The observer reports reading and done for each picture. It also answers stopRequested and keepWaiting(seconds), so the window can post progress and let the user stop, and the terminal can print a line for each picture. Between processes I use a lock file beside the file, named with a ".lock" suffix by ownFileLockPath. Its folder may not exist yet, so I create it before acquiring. When acquire fails with no FileFailure, the observer gave up waiting and I count that as stopped. Any other failure is a file problem.

Converting a picture is the slow part, and I don't want to hold the lock through it, because another program would then wait on every picture I read. So the loop reads the picture unlocked. Only then does it take the lock, reload the file so it sees the other writer's entries and nextId, append, save and release. For this I split the room check out as roomFailure, and the append step as appendPropToOwnFile, which checks room again against the freshly loaded file. If the other writer filled the file in the meantime, the picture is refused there; only in that race has a picture been read for nothing. addPictureToOwnFile keeps its behaviour but is built from the same two pieces. Before reading a picture, if the file was full when last read, I reload it once under the lock, because another program may have removed the file and freed room. A full file then refuses the picture without converting it.

Adding moves onto a worker thread in the window, so loads can happen off the main thread, and the window and a drop may both load. The resource library keeps one current file per process. I guard the ResOpenStream and read section of loadOwnPropFile with a function-level static mutex, one reader at a time whatever thread it is on.

Edge cases: a lock or load failure in mid-run breaks out with that failure in the result. The pictures already saved stay saved, and held reports the count from the last successful load or save. A save failure goes into result.save and breaks while the lock is still held. I'm relying on FileLock freeing the lock when it leaves scope, which I should confirm. A picture that breaks the loop is never passed to done and is not counted in tried, so the report has to cope with fewer outcomes than pictures. tried, added and held are kept up to date as the loop goes.

Tests should run two writers at once, each with its own lock and loads, the way two programs would. Processes are better than threads, so the lock is exercised across processes. The test checks that every picture from both writers is in the file exactly once, with distinct ids, and that the file still reads whole. It should also keep the existing check that a full or foreign file is left unchanged.